When a user's coins can cover a spray order in full, the form still keeps one yuan to pay and caps the deduction below the parts' total. Coins should be able to pay the whole amount, never more than it. An order left at zero should be created without any payment. A part chosen before a series change should keep the price it was given.

Today the form keeps two enums. Channel holds the payment channel, and PaymentRow lists the rows, so paymentRows() has to map one onto the other. goldNum() returns the amount's coins only while the coin row is shown, and totalPriceFen() subtracts goldNum() * 100 from the services total. That duplicates what SprayOrderAmount already computes, and it works against an amount that may now reach zero. I'll make goldNum() and totalPriceFen() delegate to m_amount.goldNum() and m_amount.amountFen(), so that the amount is the one place that caps the coins. Whether only a shown coin row can choose coins in the amount probably still needs a look.

I'll fold Channel into PaymentRow and store an optional PaymentRow. chooseChannel then has to ignore PaymentRow::Coins, because coins are not a channel. paymentRows() can append the stored row as it is. The view and the tests alias Channel to PaymentRow. The fuzz invariant changes from "coins leave something to pay" to "amountFen never below zero". Tests should pin a total of 0.00 when coins cover it, and an order created without prepay. They should also pin that a repriced series leaves earlier parts' prices unchanged.